The collecting test covers vectors, rows, columns, matrices, cells and a struct array built one field at a time. It never builds a struct array by storing whole records one after another, which is how compiled code does team(k) = s. In particular, it never checks that a late record with an extra field gives that field to every element, left empty where it was not set. That path needs coverage.

Today the test builds people field by field and checks its numel, but it never assigns a complete struct into an indexed slot of a growing struct array. Compiled assignments like team(k) = s probably go through vwcopy1 with a scalar index. The tricky case is when the stored record carries a field the array does not have yet. The array then has to widen its field set for all existing elements and fill the new field with empties, not reject the store or leave the earlier elements short. I want the test to pin that down. I could keep extending people, but a fresh array makes the growth from empty explicit and keeps the earlier checks untouched.

In the test, a loop over k from 1 to 4 builds a record with name and born from the existing names and born tables. Only the fourth record also gets an award of 1972. Each record is stored with vwcopy1 at Mm(double(k)), and held keeps both objects alive. After the loop I check that numel is 4 and the field count is 3. I also check that every team(k).born matches born[k-1], that team(1).award is empty, and that team(4).award is 1972. I update the header comment to mention record-by-record building.